The test sources do not follow one formatting style. Includes are listed out of alphabetical order. Some short single-statement ifs are split over two lines while others sit on one. Statements are wrapped well before they need to be, and access specifiers are not indented the way the rest of the code base indents them. Every small edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot pass on them. I want the main-window tests, and the neighbouring test and benchmark sources, brought into the project's formatter style with no change in behaviour.

Today the main-window test file lists its Qt includes in a loose order: QMetaMethod sits between QApplication and QDir, and QPushButton and QStackedWidget come after QTest. The warning recorder's `if (message.contains("QObject::connect"))` and the `if (maximised)` in the full-screen test each put a one-statement body on its own line. The QSettings call in `rememberCardFolder` and the sigModeChange entry in the connection table are wrapped even though each fits on one line within the wider column limit the rest of the project seems to use. The `protected:` label in `MainWindowTest` starts at column zero. None of this is wrong at run time. It is simply inconsistent with a formatter configuration, so running the formatter over the file would produce a pile of unrelated changes.

Rather than fix these by hand, I mean to run the formatter over the whole file and accept what it produces. That way the result can be reproduced and later runs leave the file alone. The same run should cover the benchmark source next door, where the loop in `settle` and the two BM_ functions are collapsed onto single lines and the BM_PlayInMode builder chain goes one call per line. Hand-editing only the spots I happen to notice would leave stragglers, and the next formatter pass would produce fresh diffs.

The only change that could touch behaviour is the include reordering. These are independent Qt headers, so their order should not matter, but I still need the test binary to build. Everything else is whitespace and line joining: the connection table keeps the same entries in the same order, and both if-conditions and their bodies stay as they are. Real changes to the whole-program test, such as its new regions and wait conditions, belong to separate work and should not be mixed into the reasoning here.

No new test is needed. The existing main-window tests should compile and pass exactly as before, and a formatter dry run over these files should then report nothing to change.